Any exception thrown by background work ends the program. This includes running out of memory while reading a picture or model, or unwrapping a mesh, and it also includes an exception from the code that takes the finished result on the GUI thread. That code is reached from a bare thread or from the event loop, and an exception in either place terminates. Each background step should instead report its failure to the window as readable text, on the GUI thread. The model or picture shown before the step should stay in place, and the application should keep running.

Right now `start` builds a plain `Job` and sets `current` to it. The thread body calls `work(job->stop)` straight into a `make_shared<Result>`, stores a closure in `job->deliver`, queues `handOver` and marks the job finished. None of that is guarded. A throw from `work` on a real thread goes out of the thread function and calls terminate. When no thread can be had, the body runs inline and the exception escapes `start` itself, and then `jobs.push_back(job)` never runs. A throw from `done` goes through `handOver` into the event loop, which also ends the program. Even the `invokeMethod` call allocates, and a `bad_alloc` there goes out of the thread function and ends the program.

My plan is one small helper, `failureOf`, which runs a callable and returns what it threw as text, or an empty string on success. It maps `bad_alloc` to a translated "Memory allocation failed", so I don't try to format anything clever when memory is gone. It maps a `std::exception` to its `what()` text, or to "unexpected failure" if that text is empty. Anything else also becomes "unexpected failure". Putting the helper at namespace scope lets the window code reuse it around its own entry points, and lets `PaintCanvas::paintGL` leave a frame unfinished instead of letting a `bad_alloc` from buffer building into the event loop. `start` gains a third callback, `failed`, so every caller has to say what a failure means for it. `MainWindow` routes it to `failOpen`, `failTexture`, `dropUnshownAtlas` and `failOriginalUV`, and `ImageWidget` routes it to `failPicture`. Each of those has to leave the previous state shown.

I am dropping the type-erased `std::function<void()> deliver` and the extra `shared_ptr<Result>` in favour of a `TypedJob<Result>` with a virtual `deliver`. The old way needs two allocations after the work returns, which is exactly when memory is likely short. The new job allocates `done`, `failed` and an empty `std::optional<Result>` up front, so the body only emplaces the result, records the failure text and queues `handOver`. In `deliver`, a clean result goes to `done`, and `done`'s own throw becomes the failure. On any failure I reset the result before calling `failed`, so whatever the work built is freed before a message box needs memory. If `failed` throws as well, all that is left is a `qWarning`.

Ordering matters in `start`. I move `jobs.push_back(job)` ahead of creating the thread. If the push throws after a thread already exists, the joinable `std::thread` would be destroyed and call terminate. Done first, a failing push just throws out of `start` before any thread exists, and callers like `openPicture` wrap `start` in `failureOf` anyway. The inline fallback on `system_error` now runs a body that cannot throw.

A lost hand-over is the one case with no good answer. If `invokeMethod` itself throws, I log it and still set `finished`. `handOver` never runs, so `current` probably still points at the job, and I expect it to look busy until the next start or cancel rather than crash. I still need to check how `busy` and `settle` treat a finished job whose event never arrived.

The test should go through the real `BackgroundWork` with `start<int>`. It should cover a `bad_alloc` from the work, a `runtime_error` with text, a non-exception throw, a `length_error` from `done` after one delivery, and a clean run. For each case it waits for the work to stop being busy and checks the exact failure string, how many times the result reached `done`, and that `failed` ran on the application's thread.